The source is formatted inconsistently. Some long boolean chains break after the && operator and others before it. Message-map entries are indented in some places and not in others. Empty constructor bodies take three lines in one place and a single line in another. Initializer lists and long string literals wrap in no consistent way. I want the whole codebase brought into one consistent formatting style with no change in behaviour, so that future diffs show only real edits and stop churning on whitespace.

This is a formatting-only pass over the dialog source, and the other files get the same treatment. In CDlgSetIP, the ON_CBN_SELCHANGE entry inside BEGIN_MESSAGE_MAP is indented as if it were a block, and the empty constructor is spread over three lines. The long `same` comparison in OnOK puts its && at the end of each line. The style I'm applying breaks binary operators before the operator, and clang-format puts the message-map entry at column zero because the macros hide the braces from it. It also collapses the empty constructor body onto the signature line. I'm keeping the reflow and not rewriting the comparison into a helper or splitting it into named pieces. The goal is zero semantic change, and restructuring the logic would mix a refactor into what should be a pure formatting change.

The risk to watch is that nothing but whitespace moves. The comparison still checks TYPE, IP, NAME, UID, PWD, CHANNEL, STREAM, PORT and RTSP in the same order. The static_cast on m_nRtspPort stays. The elsewhere reflowed SQL literals must concatenate to identical strings. No new test is needed. The existing suite should pass unchanged, and a rebuild should give the same behaviour. Comparing the sources with whitespace ignored is the quickest confirmation.